When a save of the Undo Shelf fails and the rollback cannot move every file of an entry back, the entry that stays on the shelf still reports the byte size of the whole original entry, including files that did go back to their places. The shelf then overstates what it holds. An entry left this way should report only the size of the files it still stores, matching entries left by other partial put-backs.

Today withWhatCannotGoBack runs EntryPutBack for each entry, copies the whole entry, swaps in going.stillStored() as its file list, and keeps it if that list is not empty. The bytes field stays as the original entry's total. If one of two files goes back and the other cannot, the kept entry lists one file but still claims the bytes of both. leftOf already does this properly. Given the entry, what is still stored, and the items folder, it returns nothing when nothing is left. It recomputes bytes with storedBytes only when fewer files remain than before, and otherwise keeps the entry's figure. So I route withWhatCannotGoBack through leftOf rather than calling storedBytes inline, which would duplicate that logic and could drift. leftOf is defined after the old position of withWhatCannotGoBack, so I move the function below it. Whether the rollback path is the only caller still needs a check, but the fix fits every caller.

The test for a failed save gets a second file in the same entry. It is large, so a stale total would clearly differ from the real one. The rollback puts this file back but cannot move the blocked one. I expect two failures, and only the first one names where the file is kept. The listed entry should hold one file, and its bytes should equal the disk usage of that stored file. The returned file should be whole at its original path.